The state of the monster currently being fought is spread across about two dozen loose fields on Game: stats, rewards, map position and battle-sequence flags. This makes battle code, tests and drawing hard to follow. Gather it into one battle record so the fight's state lives in one place and can be reasoned about and reset as a unit.

Game keeps the opponent's statistics (monsterHp, monsterAttack, monsterDefend and so on), the rewards (rewardExp, rewardGold), the cell (monsterRow, monsterColumn) and sequence flags like battleStarting and sideChange as separate members. CollectReward reads several of them: it clears the monster's cell, adds the exp and gold rewards, and checks whether that cell is the boss position on the boss floor to trigger the victory screen. I am replacing all of these with a single battle member. Copied monster-kind data sits under battle.opponent, and per-fight values such as row, column, critical and heroTurn sit directly on battle. So the rewards become battle.opponent.exp and battle.opponent.gold, and the position becomes battle.row and battle.column.

CollectReward's behaviour must not change. It still uses the bounded add, so rewards near the maximum clamp. The boss check still compares the same values. Every other reader needs the same rename, including the route runner, the battle panel drawing and the tests. The existing bounded-reward test, which sets an exp reward of 7 on top of kMax - 1 exp and expects exp to stop at kMax, should still pass once it writes to battle.opponent.